Changing the oversampling factor while audio plays is not smooth enough. When the host's signal moves between factors, the up and down paths appear to start again from nothing, even the filter stages both the old and new factor use. The result is a longer dip or an audible step at the switch. A factor change should keep the state of the stages both factors share and clear only the ones the new factor does not share. That way, the sound fades out briefly and comes back lined up, with no click.

Today, when the factor changes after audio has played, `AudioPath::checkRateAndFactor` lets the block fade out at the old factor. Once faded, it calls `useFactor` with the new target and then `mOversampler.reset()`, wiping every stage before fading in. The oversampler is a chain of stages. The first stage up sees the host's signal at every factor above 1x, and the second sees it at 4x and 8x. So a full reset throws away filter history that is still valid for the new factor. The restarted stages then need time to settle, which lengthens the dip and risks a step.

I want the oversampler to reset only the stages above a given factor. The audio path then calls that with the lower of the two factors and keeps the shared stages running. Stages above that factor must be cleared, not just left idle. Otherwise a later move back up would resume from state left over from an earlier 8x run. I also plan to restructure the fade in the audio path: fade out, and switch where the fade reaches silence, possibly in a later block. That part needs its own check against host block sizes.

The oversampler test should pin this down exactly, for a lower factor of 2 and of 4. One instance runs at 8x, drops to the lower factor, and later returns to 8x. Another stays at the lower factor and then goes up. Before each change, each instance that changes resets the stages above the lower factor. Their upsampled outputs must be bit-identical both after the drop and after the climb.